When the user removes a layer from a map, whatever was not yet saved in that layer's file is handled badly today: the removal does not fit the save-or-close model the rest of the map follows. Removing a layer should behave like any other unsaved edit. The unsaved work stays pending until the map is saved, which writes it to the layer's file, or until the map is closed without saving, which discards it. Until then, a new layer must not take over that file, and opening the file again should bring the layer back exactly as it was. The map's overview should also stop drawing the selection.

Today the model has only `RemoveLayer`. It takes the layer out of `m_Layers` without deleting it and ignores a layer that is not in the list. That is fine for internal bookkeeping, but it is the wrong thing to back the user's Remove command with. Whoever holds the pointer afterwards has to decide whether the layer's file is saved or dropped, and that decision belongs to the map's own save or close. Saving the layer at the moment of removal would write changes the user never chose to save. Deleting it would throw them away even though the map is still dirty.

So I am adding `RetireLayer` beside `RemoveLayer` and leaving `RemoveLayer` as it is. The model takes ownership of the removed layer in `m_RetiredLayers`, a vector of `unique_ptr<CMapLayer>`, so its file stays open with its pending state. `SwitchToCopies` is where a save finishes committing every layer, so at its end I call a private `SaveRetiredLayers`. That saves each retired layer's file the way a live layer's file is saved, then releases them, and I am updating the `SwitchToCopies` comment to say so. On close, the vector simply goes with the model, which gives up the unsaved work.

The harder cases involve the file itself. While a layer is retired, New Layer must not pick its file and replace it. Opening that file again has to return the retired layer, with its edits, into the list rather than opening a second handle on it. Those lookups still need a look where layers are created and opened. A layer not in the list is ignored, matching `RemoveLayer`. I am also tightening `DrawLocator` so the overview draws the visible layers bottom to top without the selection, and updating its comment to match.

Tests should cover these cases:
- Retire a layer with unsaved edits, save the map, and check that the file holds them.
- Retire, close without saving, and check that the file is unchanged.
- Retire, reopen the same file, and check that the edits come back.
- Check that a new layer does not reuse a retired layer's file.